Two crash windows can still leave a table looking fine when it is not. A reader that opens a table while no writer holds it cannot tell whether the last writer stopped partway through overwriting pages. It then reads half-written data instead of finishing the journal first. Separately, a rename interrupted before the .dbf moves leaves a stray plan or empty journal under the new name. Both cases should recover cleanly.

Today `commit` takes only the list of files. Before-images go to the journal, then the writes, then the journal is cleared. Nothing in the table's own data tells a reader that this sequence was cut off, so a reader that never runs recovery trusts whatever pages it finds. I want `commit` to take an optional `BusyMark`: a file, an offset and a value. The byte is set before the first page is overwritten, and its page goes out last, so the byte stays set only after an interrupted commit. For the .dbf, the byte is the header's offset 14, with `writerBusy()` to read it. A reader that sees it set while no writer holds the table knows to finish the journal. I make the mark optional so that callers without a header byte keep today's behaviour.

For renames, the plan lives in the new name's journal. If we stop before the .dbf moves, that journal lingers. So the old name's journal should first point at the new one, through a new `pointTo` and an 'N' record. Recovery of the old name then drops what the pointer names, unless a table of that name exists by then. The plan's removals take out the pointer once the move is done, which replaces the bare `removeFile` of the old journal. Recovery clears the pointer before following it, so journals that point at each other stop.

Tests should cover three things:
- a reader that finds the busy byte set finishes the journal first;
- a rename stopped before its move leaves nothing behind under the new name;
- mutual pointers do not loop.